The C++ sources and tests have no consistent layout. Some short functions and lambdas with several statements sit on one line and others do not. Some calls run far past the usual width. Long expected-value vectors in tests are wrapped by hand at odd points, and trailing comments are hand-aligned. This makes reviews noisy, because every edit invites reformatting of nearby lines. The goal is for the whole codebase, tests included, to follow one mechanical style, so that future changes carry only real content. No behaviour may change, and every existing test must still pass unchanged.

In this test file, the `Shifted()` helper returns `TShiftState() << ssShift` on a single line. Several `EXPECT_EQ` calls compare `form->log` or `order` against a `std::vector<std::string>` literal that either runs well past the width used elsewhere or is wrapped under the opening parenthesis by hand. Two lambdas pack two statements onto one line. One is an entry in the `ModalDialogReturnsItsResult` case table, which focuses `edFreq` and then presses `VK_RETURN`. The other is passed to `vcl::user::Later` in the nested-loop test and focuses `btClose`, then clicks `sbUp`. None of this is wrong, but it is inconsistent with the rest of the project, which has the same mix of one-line bodies, hand-aligned ternaries and hand-aligned comments.

The cause is simply that everything was formatted by hand. Fixing only the worst lines by hand would leave the next person with the same problem. So I want to run one formatter over the whole tree in a single pass, with no other edits mixed in. This file is one of many touched. The frontend glue, the shift-state header, the demo form, the machine tests and the packet tests all get the same treatment. Doing it all at once means later reviews show only real content.

The result should follow the formatter's rules rather than my taste. Free functions with non-empty bodies, such as `Shifted()`, go onto multiple lines, as do member functions with more than one statement, such as the `TShiftState` operators. Lambdas with more than one statement get one statement per line. In the case table, that means the lambda body is broken out and `mrOk` falls onto its own line after it. Long vector literals break after the first argument and are repacked, which also moves where each string sits on a line. I accept that as the price of a uniform rule.

The main risk is changing meaning while moving tokens. The expected log vectors must keep exactly the same strings in the same order: "change 6", "exit edFreq", "exit btClose" and so on. The case table must still pair each action with the same `ModalResult`. The `Later` calls must keep their order and delays. In the packet test, the adjacent literals `"\x03"` and `"Praha"` must stay as separate literals even when split across lines. Merging them into one literal would not change the bytes here, because `P` is not a hex digit, but it would no longer be a pure layout change. In the demo form, the indentation of `VCL_MESSAGE_HANDLER` inside the message map moves. That is only whitespace, but the macro expansion still deserves a look. Blank-line removal between includes must not reorder them.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: the form-event tests, the modal and nested-loop tests, the machine boot-order test and the packet tests must all pass exactly as before. It would also be worth running the formatter a second time to confirm that it produces no further edits.